In the AAX build, parameter changes coming from the host (automation or a control surface) reach only the host-visible value store and stop there. The effect's parameters never change, so automation has no audible effect and the editor's controls don't move. Host changes should reach the effect and the editor, from whatever thread the host uses. Loading a saved chunk must still leave every parameter exactly as loaded, and unknown parameter ids must still be refused.

Today `SetParameterNormalizedValue` in the base effect-parameters class checks the id, clamps the value into [0, 1] under `mParamLock`, stores it in `mParams` and returns. Nothing tells the derived plug-in class, so `mPlug`'s `IParam`s, `OnParamChange` and the GUI never see host automation. I'll have the base class call an overridable hook with the stored, clamped value once it has released `mParamLock`. Releasing first matters. `SetChunk` will hold the plug mutex while it calls `SetParameterNormalizedValue` for every parameter. If the hook ran under `mParamLock` and took the plug mutex, the two paths would take the locks in opposite orders. That reentrant use of `IMutexLock` on one thread probably needs the plug mutex to be recursive, and I still need to confirm that. Holding the lock across `UnserializeState` and the report-back loop also keeps a knob moved on another thread from landing between them.

In the override I parse the id as `i + 1` with `strtol`. I reject empty, trailing-garbage, zero and out-of-range ids even though the map lookup already catches them. Under the plug mutex I set the normalised value, call `OnParamChange`, and update the GUI if one exists. If the parameter already holds that normalised value, I return early. Without that check, the values a chunk load reports back would be pushed through `SetNormalized` and possibly rounded through the parameter's shape. A test should check that "1" at 0.5 gives 250 and moves the filter spring, and that "5" moves the band edge. It should also check that an energy curve of 3.0 reported back stays 3.0, and that "0", "13", "x" and "1x" are refused and leave values unchanged.